The recording log does not show when a split recording moves on to a new file, and a service's stop line does not say which service it was. Each next part should get its own line with its number and path. The stop line should name the service the way the start line does, so a log can be read on its own.

Today RecordingLog's Stop carries `programme`, which is filled only when a recording watched for its programme's end. A service recording's stop line therefore has no `sid`, and nothing in the log records when FileSink splits into "name-2.ts" and later parts. I am widening the meaning of `programme` to a general tail: " sid=N" for any service, followed by " programme=..." when the end was watched. This avoids adding a separate field, which the Stopped format would have to thread through. For parts I am adding a `Part(number, path)` entry. It is numbered from 2, because part 1 is the file already named on the start line.

Since the path has to match the sink's own naming, FileSink::PartPath becomes public, so the recorder does not repeat the rule. The recorder counts the parts it has already logged, resets the count to 1 at start, and logs any new ones at stop for parts begun in the last second. At process exit I skip this step, as the guide log does. A test should check that a service's stop line ends with " sid=1" and that the first part line carries number=2.